The nginx end-to-end update test builds its run settings by hand, setting conf, log, issue and lock paths, host, port and timeout one at a time. It then drives the update run through a hand-made argv and resets the global run settings after every call. Other test files need the same settings and the same single-group run, so this boilerplate would be copied again and could drift, and a forgotten reset could leak settings into later tests. The test should say only what it checks: publish, run group "p" twice, inspect the results.

Today the PublishedSiteServedByNginx test starts from defaultRunSettings() and overwrites sConfFile, sLogFile, sIssueFile and sLockFile with files in the temp dir. It points sUpdateHost at 127.0.0.1 with the nginx port and sets iNetTimeout to 5. It builds char arrays for "rovozizi-update" and "p" once, and for each run calls runUpdate(2, aArgv, tSettings) and then calls setRunSettings(defaultRunSettings()) by hand. It does this twice. The shared update fixture now offers runSettingsBelow(base, port) and runGroup(settings, group), which do exactly those steps, restoring the default run settings included. The HTTPS test file now includes update_fixture.h, probably to use the same helpers.

So I replace the block of assignments with one const RunSettings from runSettingsBelow(tDir.path(), tNginx.port()). I replace each runUpdate-plus-reset pair with EXPECT_EQ(runGroup(tSettings, "p"), 0). The settings can be const now, since nothing mutates them after creation; the test only reads sConfFile and sLogFile later. runGroup copies the program name and group into std::string buffers, so the writable char arrays in the test go away. The settings must match what the test wrote by hand: the same file names under the base, the same host, and a timeout of 5. Otherwise the expectations on the config rewrite and the log lines would change meaning.

Nothing about the assertions changes. The test still expects exit status 0 from both runs and the "from-nginx" marker in the installed file. It still expects InstallVersion 2.0 in the rewritten config, and a second run whose log carries "&version=2.0&" and "&lastoffer=2.0&laststatus=0". The test keeps its own guarantee through the helper: the global run settings are the defaults again after each run, so later tests see no leftover paths or port.